The protocol storage header does not follow the project's formatting conventions: its include block is split by a stray blank line, and a doc comment on the protocol loaders wraps past the usual line width. Please bring it in line so it matches the rest of the code and formatting checks stay quiet.

This header declares the protocol storage calls, including insertProtocol, replaceProtocol, loadProtocol and loadProtocols. Its includes put a blank line between the boost json header and the standard headers, which probably breaks the single include group the formatter expects. The comment above loadProtocol says each list is sorted by "order" then identifier, and its first line runs longer than the limit the surrounding code keeps to. Neither affects behaviour. The fix is layout only: join the include block into one group and rewrap the comment so "list" starts the second line, without changing any wording.

Other sources are being tidied alongside, with integer fields moving to qint64 and the decodeList using in the tests pointing at its json namespace. Those need their own checks. Here I leave every declaration and signature as it is, so nothing new needs testing beyond an ordinary build.